When the base parameters are applied, at startup or after the options change, the start capital from the settings never reaches the four players, so their credit stays wherever it was. A player with no credit should get the start capital at once. A player whose credit differs should be asked first, so a running balance is not lost by accident.

In real-money mode the start capital is the number of pieces times the money value of a piece.

Also:
- When the scale changes, the chips and their points should follow it.
- Every menu dialog should hold a running game, leave a paused game paused, and resume only a game it paused itself.

Today `initializes_base_parameter` applies a changed scale to the dialog layout and to `m_number_control`. It then sets the table form, and that is all. Nothing touches the players' credit. Nothing tells `players_control` or `number_collection` about the new scale fraction, so chips placed after a rescale probably keep the old geometry.

`exec_paused` calls `toggle_pause(false)` both before and after the dialog. That does not hold a running game in any sensible way. `on_actionLadedatei_triggered` works around this with its own correct logic: it reads `game_state == 1` as running, pauses, and resumes only when it paused the game and the state is still 2.

The pausing logic belongs in one place. I move the load-file dialog's version into `exec_paused` and let the load-file action call `exec_paused`, which also covers the `QPointer` guard and `deleteLater`. The condition stays exactly as it is: pause if running, and resume only if paused here and still paused. A game that was paused before the dialog stays paused. If something inside the dialog changes the state away from 2, I leave it alone.

For the players I keep one `players_control` pointer as a member, the same way the other singletons are held. I fetch it in the constructor and call its `init()` there. The two reset paths that fetch the singleton locally switch to the member.

The start-capital step runs at the end of `initializes_base_parameter`, so it follows every application of settings. The value is `get_start_jetons()`, multiplied by `get_setzart_real_size()` when `get_setzart()` is 1. I compute it in `qint64` so large piece counts times a money value do not overflow an int.

Each player from SP1 to SP4 then gets one of three outcomes:
- If the credit already equals the start value, nothing happens and nobody is asked.
- If the credit is 0, the start value is set without a question.
- Otherwise `user_dialogs::ask` asks, and only a Yes overwrites the credit.

I ask per player rather than once for all, because balances can differ. The text names the player by number as "Player " plus p+1, between the translated parts.

This changes existing tests. A test that gives SP3 a credit of 1234 and then builds the window would now get a question during construction. It has to zero the credit first, so the start capital is taken unasked. It must build the window before setting 1234 and before the scripted answers are queued.

A data-driven test should pin down several rows:
- No credit takes 2000 unasked.
- An equal credit does nothing.
- A different credit with Yes becomes 2000, and with No stays at 1500.
- Real money with a piece value of 5 yields 10000.

The test should check the exact question text, including the "Startkaptital" spelling, and that the default button is Yes. Afterwards it must restore setzart and zero the credits, because the singletons outlive the test.

The scale test should also compare a chip position against a reference collection scaled to 0.1. It should check the width of a placed jeton button, then clear the chips.